The picture decoder writes past its tables when it is given a JPEG whose Huffman table declares more than 256 codes. Such a file should be refused with a clear "corrupt JPEG" error before any decoding starts. The same check should hold wherever in the file the table appears, including after padding or after the scan.

Today `decode` checks the size, then passes the bytes straight to `stbi_info_from_memory` and the stb decoder. A DHT segment whose 16 length counts add up to more than 256 makes that decoder run past its tables. I want to scan the bytes myself first, with a helper `JpegTables::hasOversizedHuffmanTable(bytes, size)`. When it fires, `decode` sets the error to "corrupt JPEG (a Huffman table declares more than 256 codes)" and returns nullopt. The scan has to find a DHT wherever it sits: after padding bytes, or between the scan data and the end marker. It also has to catch a segment cut short once the counts already passed 256, so it sums the counts as it reads them instead of needing the whole segment. Exactly 256 codes must still pass.

The rendering path calls stb too, so its `fitsDecoder` gets the same check and both places share the helper. The test builds a real baseline JPEG with a new `encodeJpeg` helper. It checks that the plain file decodes and that a 256-code table is not flagged. It then checks that 257 codes, 300 codes after padding, 4080 codes before the end marker, and a file truncated after three counts are each both flagged by the helper and refused by `decode` with that exact message.